In the object inspector, choosing a property row does not reliably put the user into editing that row's value. Opening an editor depends on which cell became current, and an editor can appear without the row's current value in it. What is wanted: picking a row, by click or keyboard, opens the value editor of that row at once, unless the row is read-only. Double-click and the usual edit key should also open it. The editor should show the row's current value, but text the user has already started typing must not be replaced. Tests need a way to reach the open editor.

Today the value table vlObjectValues opens editors through Qt's CurrentChanged, SelectedClicked and AnyKeyPressed triggers. CurrentChanged fires for whatever cell becomes current. The handler that reacts to a row change only records it through SetCurrentRow, under FUpdating, and opens nothing itself. The delegate's setEditorData is empty, so an editor only holds what createEditor or a typed key put into it. EditRow calls setCurrentCell and then editItem, which can ask for an editor twice on the same row.

I want the row change itself to decide. The handler will look at the value item in column 1 and call editItem only when that item has Qt::ItemIsEditable, so read-only rows stay closed. In the edit triggers I drop CurrentChanged, since the handler now does that job. I add EditKeyPressed and DoubleClicked next to SelectedClicked and AnyKeyPressed. setEditorData will fill a QLineEdit from FOwner->ValueAt(row), but only while its text is still empty. That way a key that opened the editor through AnyKeyPressed keeps its character, and a second setEditorData call does not overwrite what the user typed. Combo editors are untouched by this.

EditRow now relies on the handler. For a different row, setCurrentCell is enough, because the change opens the editor. For the current row, setCurrentCell would change nothing, so there I call editItem directly. For tests I add OpenLineEdit on the inspector and declare it in its header. It asks the delegate, through a small accessor that checks FOpenRow against the row, for the line edit open on CurrentRow(), or nullptr. The accessor relies on FOpenEdit being guarded, which probably already holds, since it is read through data().

A test should choose a row, including a click on the name column, and check that an editor is open on the value with the row's text in it. A read-only row must leave no editor. Calling EditRow twice on the same row must still end with one editor holding the value. Typing a key on a fresh row must leave just that key in the editor, not the old value.